When the quiz starts and one of its pictures is really an iPhone HEIC photo saved under a .jpg name, start-up fails with an invalid-picture report. That report names the file but not the actual problem, so a teacher cannot tell what to fix. The report should say, in Swedish, that the file is a HEIC picture, that it cannot be shown, and that it should be saved as JPEG. The start-up failure test should cover this case. As with other failures, only the backdrop should be left on screen.

The start-up failure test is data-driven. Each row gives a comma-separated list of files to break and the error number expected. A leading "!" means the file is overwritten with text that is not a picture. Otherwise the file is deleted. The test then runs Form_Load and checks four things: exactly one report with that number, that its text names the first broken file, that ends is one, and that only the backdrop is visible. None of this covers a file whose bytes are a real picture in a format the reader cannot decode. That is the common case with phone photos, where Qt's own English message says little.

On the reader side, refused pictures are to be classified by their first bytes. An ftyp box with a HEIC brand gives "en HEIC-bild", and the report gets advice to save the file as JPEG. So this test needs a row whose picture really is HEIC, not made-up noise. I add a "^" marker. For a name marked this way, the loop runs heif-enc on bild2.jpg to produce ut.heic, removes the original file, and renames the output to the marked name. Here that is bild4.jpg, so the extension still says JPEG and the content decides the report. heif-enc must succeed, or the row proves nothing, so its exit code is checked to be zero.

The check that the report names the file has to strip "^" as well as "!". For "^" rows I also check the exact sentence: "är en HEIC-bild, som inte kan visas; spara den som JPEG." The expected error is still InvalidPicture. The backdrop-only assertions stay as they are. The loop body grows, so it needs braces.